The spectrum benchmark measures with the allocator's default handling of freed memory, while the application now keeps freed memory for the life of the process. The benchmark should run under that same allocation behaviour, so its timings reflect what the program actually does.

Today this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks start. The application entry point, RunWellscope, is getting a call to KeepFreedMemory() at startup, from platform/FreedMemory.h, so that freed memory is kept as the program runs. If the benchmark doesn't do the same, SpectrumOfRow and SpectrumOfDrawnDoubleWell time allocation behaviour that the program never uses, and the processor-time ratios this file reports drift from reality.

BENCHMARK_MAIN() has no hook for running setup first, so I'm writing main myself. It calls KeepFreedMemory() before anything else, then does what the macro does apart from its check for unrecognized arguments: benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, and return 0. The call has to come before Initialize so that no allocation from Initialize onward happens under the old setting. I still need to check how FreedMemory behaves per thread, since the ratios are per-thread processor time. A useful check is that the benchmark binary still accepts benchmark flags after the change.